When reading a network or data set file fails, or writing one fails, the error reports only the message, the line and the system's cause. It never says which file was involved. A user who loads or saves several files cannot tell which one broke. Errors from operations that open a file by name should carry that name. Errors on a stream the caller opened should name no file.

Today FileTools::Error holds a message, the input or output stream, a line and a cause. Every operation that opens a file by name catches errors on its way out and rebuilds them with null streams, because the stream closes as the error travels. Read failures (std::ios_base::failure) become "Error reading file" with ReadFailureCause at the reader's current line. That rebuilding is copied in the data set reader (RethrowClosed, ThrowReadFailure), the network reader and the safe writer, and none of the copies records the path. I'll give Error a file field with a defaulted constructor argument. Existing callers that have no path then compile unchanged and name no file. I'll also replace the copies with two helpers. Error::Closed drops the streams, sets the name, and takes an optional new cause for the writer's buffer error. FileTools::ReadFailure builds the read-failure error.

Several places need care. ReadRows re-targets an error onto the caller's stream, so it must carry the file across. The open failures in the network reader and in WriteFileSafely must name the path too, and WriteFileSafely must do so even when the path is empty. Tests should check that by-name reads and writes report the path, and that stream-based reads report an empty name.